When an administrator lists several publisher keys by hand in the machine-wide settings as "UpdateKeys=KEY1;KEY2", only the first key is trusted. Every key written on that [General] line should count, with ";", "," or spaces between them, quoted or not. Otherwise updates signed with the other keys are refused for no visible reason.

Today TrustedUpdateKeys reads the value through QSettings with settings.value("UpdateKeys").toStringList(), joins it with ";" and passes it to SplitKeys. Qt's INI reader treats ";" as the start of a comment, so a plain "UpdateKeys=A;B" comes back as just "A". Only a quoted value, a comma list or a space-separated list would survive. I could tell administrators to quote the value, but ";" is what people naturally write. So I will read the line from the file myself, in a small helper that goes through the whole file. It tracks the current section, takes the UpdateKeys line only from [General] or from before any section header, trims spaces and "\r", and strips one pair of surrounding quotes. The root-ownership check on the file and its folder stays as it is.

The function's comment has to say where the value comes from, which separators are accepted, and why the line is read as written. A test, which needs root, should pin down these cases: ";", ", " with CRLF line ends, a quoted value, a file with no section header, a key that only sits under [Other] and must not count, and a file whose listed keys do not include the publisher's.